The test sources are wrapped to a narrower line width than the formatter now uses, so running it rewraps untouched rows and clutters real changes with noise. The whatAFormulaUses test data should match the project's current formatting, with its behaviour unchanged.

In whatAFormulaUses_data, the "neither" row and the "both, on a branch never taken" row each have their final boolean pushed onto a continuation line of its own. Under the wider limit the formatter now applies, probably the same one being applied to the other formula test files alongside the new branch-free If tests, the "neither" row fits on one line and the "both" row's formula and booleans fit on one continuation line. So I join them and leave every other row as it is. The "typed lines" row still runs too long and stays wrapped. I am not hand-tuning anything: the point is that the file matches formatter output, so the next run leaves it alone.

This is purely cosmetic. The formula strings, the incentive and period flags, and the row names stay exactly the same, so no test needs to change. The only check is that the data-driven whatAFormulaUses test still passes with identical rows, and that running the formatter over the file again produces no further edits.